When DisconnectB3 fails on an active B3 connection, either because the driver refuses the request or because no disconnect indication arrives in time, the connection is still up at the driver. The handler should then treat it as still usable: report failure, keep the call state at B3Active, record only a real refusal code, and let Write keep sending on that NCCI as before.

DisconnectB3 probably marks the NCCI as ending, or drops it from the active set, before it knows the outcome. If the request is refused, or the wait for the disconnect indication runs out, the handler is left in a state where Write on the same NCCI sends nothing or returns short, even though the far side is still connected. The fix is to commit to the torn-down state only when the disconnect actually completes, and to restore the prior state on both failure paths. I do this instead of adding a separate "retry" or "reset" call, because from the application's side nothing has changed and it should simply carry on. Both paths need care: a refusal must be logged as an error, but a timeout with no answer is not a driver error and must leave the error list empty.

The test runs both cases using capitest::refuseRequest on DISCONNECT_B3, with 0x1103 for the refusal and 0 for a request the driver accepts and then loses. Each case checks that DisconnectB3 returns false, that callState stays B3Active, and what the error list contains. It then writes 5000 random bytes, more than one 2048-byte chunk, and checks that the peer receives exactly that data.